The printed protocol of a two-speed emission test leaves out things an inspector needs. Today it does not say how a test ended when it did not run to its end (operator abort, interruption, time limit), or what failing average it held at that point. It also omits the operator's declaration about a missing catalyst or lambda control, and where limits taken from the vehicle's table row came from. When the result line could not be written to the archive, the page still looks like a numbered, sealed protocol. Training protocols share the ordinary number series on the page, and only one training reason is recorded.

Today protocolData fills ProtocolData with the verdict and its reason, the operator, a single trainingReason, the setup differences, and the seal or sealTrouble. ProtocolContext carries the seal and its trouble, but nothing about whether the archive write succeeded or how the test ended. So a test the operator aborted prints only its verdict. A page whose result line failed to write is drawn like any other protocol, with its number. The only thing that differs is the seal trouble text.

To fix this I add fields to both structs. In ProtocolData I add ending, failingAverage, declaration, limitSources, trainingReasons and unrecorded. In ProtocolContext I add unrecorded, ending and tableChecksum. The ending comes from the context when the result line recorded it. Otherwise it falls back to the phases: the first Aborted or Interrupted phase gives "aborted" or "interrupted". I keep the phrasing in one free function, protocolEndingText. The page builder and whatever reads archived records can then share the same wording, and it returns empty for "completed", an empty key or an unknown key. A failing average is printed only when the ending itself produces text. That keeps a completed test that simply failed from getting an extra "ended early" line. The failing average comes from the first phase whose deciding average is valid and beyond its limit. It is rendered through failingAverageText, marking with ✘ each value beyond its limit, with rpm allowed to be empty.

For limit sources, I build the lines from idleCoFromRow and idleWindowFromRow on the LimitSet. I skip them when the limit set's general source already contains kTableSource, so the page does not say the same thing twice. tableSourceLine appends the checksum only when there is one. The constant lives in the header, because the record reader also checks for it.

An unrecorded page must not pass as a protocol. When context.unrecorded is set, I drop the seal even if one exists. The page carries kUnrecordedMark across its face and at its foot, and it has no number. Its PDF therefore cannot be named with protocolPdfFileName. It gets unrecordedPdfFileName, built from the end time, for example "Nezapisan-20261207-140731.pdf". protocolDocumentTitle gives the PDF title: "Протокол № О-12" for training, " (копие)" for a copy, or the unrecorded mark. protocolNumberText adds the Cyrillic О prefix to training numbers, so the training series is told apart on the page itself and not only in the file name. I also expose protocolPdf, returning the bytes, so that a caller can get the PDF without a file. writeProtocolPdf can probably build on it.

For compatibility I keep trainingReason as the first reason and add trainingReasons. For now protocolData fills trainingReasons with that single reason when training is active. The declaration field is here so the page and the record reader have somewhere to put it. Where the live test supplies it still needs a look. The drawing code in drawProtocolPage has to print all the new fields under the verdict and handle the unrecorded layout.

Tests should pin down several things. An aborted run prints the abort line, and an interrupted run with a failing high-idle average prints the interrupted wording plus the failing average line with ✘. A completed failing test gets no ending line. An unrecorded context yields no seal and the mark on the page, read back through pdftotext. A training protocol shows "О-45". A row-set idle CO limit shows its source with the checksum, and none when the general source already names the table. The shared run fixtures move into a support header so record-reader tests can reuse them.